In the report preview, going to a last page that is shorter than the view (for example a landscape last page) reports the wrong page. The view cannot scroll far enough to put that page's top at the window's top. The page box, the status bar and the Next/Last buttons then name the previous page, and Prior/Next step wrongly. Last, Next and End should show the page that was asked for and leave it current.

Right now SetToPageNo scrolls to the page's top minus 10 pixels, and the scroll range clamps that value. VertPositionChanged, and PageNoFromView on the preview side, then work out the page by calling FindPage on the vertical offset. When the last page is short, the clamped position stops inside the page before it, so FindPage returns that earlier page. The preview then overwrites the page the user asked for. The fix is to keep the current page whenever the view sits exactly where going to that page would have put it. That position is the page top minus 10, clamped to between 0 and the larger of 0 and VertRange minus VertPage. For any other position I fall back to FindPage.

I'll put the clamped target in a small helper and the decision in PageAtView, so both callers agree. An out-of-range current page, or a Preview that is null, falls through to FindPage. I'd rather not change FindPage, because scrolling by hand should still pick the page at the top. A test should do Last, Prior, Next, zoom to 100% and Home/End on a report with a short last page. After each step it should check the page number, the page box, the status text and which buttons are enabled.